The DirectoryWalker unit test for the sixteen-level depth limit builds a seventeen-level temporary tree and walks it. That makes the test slow and heavy for something the batch command-line test already covers. The limit should be checked in one place only.

Right now StopsSixteenLevelsDown makes a chain of folders d1 through d17 under a TempDir, with one mp3 in each. It runs a DirectoryWalker(0) from the root and expects fifteen entries, with f15.mp3 reached and f16.mp3 not, since the start folder counts as level one. It works, but it spends real filesystem work on seventeen nested folders just to re-check the cutoff. I mean to rely on the batch command-line test BatchCli.BadInputIsLoggedAndLeftAsItWas for that limit. I still need to look at that test and make sure it really asserts the depth cutoff before I lean on it.

I'll remove the test and leave a one-line comment pointing to the end-to-end check, so a reader knows the limit is still covered and where. The other walker tests, such as MissingStartsAndFileStarts and ReportsWhatItPassesOver, stay as they are. I'm not adding anything to replace it.